Two things about how the mirror is kept are wrong today. A read-only file in the mirror that differs from its source is never replaced. Sync reports it as a failed replace, and it stays stale. The mirror's copies belong to the program, so such a file should be replaced like any other, small or large, and should take the source's mode. Also, a user's own file whose name happens to look like one of our temporary copies is never mirrored. Such files should be mirrored. Only real leftovers in the mirror should go, and in files-only mode nothing of the user's may be touched.

At present `CheckTarget` refuses any existing regular target that lacks the owner's write bit, returning EACCES. Its comment says this copies the original platform, where a read-only file is not replaced even by a privileged user. The engine test pins that down: after a run `kzm` is 0, the mirror still holds "old!", and there is one failure with `FailedAction::Replace`. Analysis afterwards still finds one thing to replace. For a mirror that is wrong. Its entries are ours, and renaming over a file needs only write rights on the folder, not on the file. So the refusal is a rule we add ourselves, not a limit the system imposes.

I am dropping the read-only check rather than, say, chmod-ing the target before publishing. The publish step already goes through a temporary or unnamed file and a rename or link. The new copy carries the source's mode, and the old inode simply disappears. `Publish` then only needs `CheckTarget` on the no-replace path, as a fallback when `RENAME_NOREPLACE` is unavailable. Large files probably take the unnamed-file route with `LinkUnnamed`, a different path from small ones. So the test must cover both: a 0444 small file over a 0444 mirror copy, and a `kLargeFileBytes` file of mode 0440 over a 0400 mirror copy. For each it checks content or size and the resulting mode. Afterwards `Counts()` must be all zero, with no failures.

The second problem is in listing. `ListFolder` hides every name matching the temporary pattern, so a source file like `.twinfold-Ab3xY9.part` is never seen and never mirrored. The fix is to list such names like any others. Leftover removal then happens only when asked, and only where the matching source folder has no entry of that name. So the listing has to be told the source folder. A leftover that goes this way is housekeeping, not a user-visible deletion, so it should not be counted.

In the engine test, hidden files must be included for these dot-names to matter. One pattern-named file at the source root should be copied as new. One in `sub`, with an older mirror copy, should be replaced. A mirror-only leftover at the root should vanish. I expect `kud` to be 0, and `kei` and `kzm` to be 1 each; these are probably the deletion, new-entry and replacement counts. Analysis then finds nothing left to do. A second task runs in `CopyOnlyFiles` mode, where the destination is the user's own folder. There a pattern-named file we did not make must survive.

The `Temporaries` helper in this test file reads the folder with `opendir` directly. Its comment claims ListFolder hides temporaries, which will no longer be true. The real reason to read raw now is that listing the mirror may remove leftovers, so the comment changes accordingly.

Other tests depend on the old refusal and need a look. The sync command test that provoked exit status 4 with a 0444 file must find another way to make a replace fail, probably an immutable flag, skipping where that cannot be set. The folder-handle test that expected EACCES for a locked target should now expect success, the new content and the source's mode. The listing test should show pattern names listed under every option combination, and removed only with both removal and a source folder lacking the name.